When random opponents are drawn, a nation that can find no start on the current map can still be picked. An example is a nation of the sea on a map that has no sea provinces. That setup then fails the room check with a confusing message, even though another nation could have been drawn. Random draws should pass over nations the map has no room for. A nation the player chooses by name should still get the clear "no room" explanation.

Today assignnations draws each random participant with rnd(MAXPLAYERS). It accepts the first nation that is playable in the era and not yet controlled, and it never looks at the map. startroomproblem counts start provinces on its own. A province counts when it has positive x and y and no TM_NOSTART mark, and it goes to sea or land by TM_SEA. Players with a specstart are left out. The cause is plain: the draw and the room count don't share knowledge. I'll move the counting into one helper. It gives the room left after the current controllers, and it is "unknown" while nbrlands is 0, since a random map is made to fit. The draw recomputes that room for each participant, because every give uses up a slot. A nation passes if the room is unknown, if it has a special start, or if its kind still has room.

To keep the draw from looping forever when the map is too small for everyone, I'll stop applying the room filter after 1000 draws. The 2000 bail stays as it is. Overflow is then reported by startroomproblem. That function is rewritten on top of the helper, and it rebuilds the map's total as what is left plus the players. The test uses a 20-land, no-sea map over 20 seeds with 15 random AIs, and it asserts that nations 21 and 22 are never drawn. It also asserts that naming 21 gives the "room for 0 nations of the sea" message.